When attachments are loaded from a record's path list, a stored FTP file is accepted as belonging to a display name if it has the cleaned stem, any five characters, then the extension. Today the stem and extension are treated as wildcard patterns, so a name containing "[", "#" or "*" is misread. A literal "#" demands a digit, "*" accepts any run, and brackets become character sets. Files with such names are then missed or matched wrongly. The name's own characters should compare exactly as written, and only the five inserted characters should be free.

Right now `Priedu_ikelimas_is_saraso` builds a pattern with `stored_name_pattern`, which is `name_mask` over the cleaned, delietuvized display name: the stem, "?????", and the extension when there is a dot. It then tests the FTP name with `like`, a Like-style matcher. In that matcher "?" is one character, "*" is any run, "#" is a digit, and "[...]" is a set, with "[!...]" for its negation. Everything in the user's file name therefore goes through the matcher as pattern syntax. A stem such as "a#b" only fits a stored name with a digit in that spot, so it never fits its own file. "x*" fits far too much. A stem holding "[" and a later "]" turns into a set.

I could escape the special characters and keep `like`. But the only escape this matcher offers is brackets, and those are fragile: "[]]" closes at the first "]" and leaves an empty set. A direct comparison is simpler and exact. I will drop `stored_name_pattern` and `like` and add `fits_stored_name(stored, display_name)`. It splits the cleaned name with `split_extension`, decodes the stored name, the stem and the tail ("." plus extension, or empty) to UTF-32, and first requires the stored length to equal stem + 5 + tail. It then compares the head and the end literally. Working in code points means the five free characters are characters, not bytes. The length check also stops the head and the tail from overlapping. With no dot the tail is empty and only the stem and the length matter. `name_mask` stays, and its header comment is unchanged.

The call site and the header declaration have to change with it. Tests should cover stems containing "#", "*", "[" and "]" that still fit their own stored names, a stored name one character short or long, a name without an extension, and multibyte letters in the stem. The window tests that list routines not yet built also name `Priedu_ikelimas_is_saraso` and `Priedu_mygtuku_busena`. Those expectations need a look as well.